Text measurement and painter setup in the canvas that draws through a QPainter have become harder to trust than they are worth. Measured text sizes can be served from a per-font store kept for bitmap targets, which risks giving stale sizes, and composition mode and antialiasing are applied only when they seem to differ. I want measurement to always come fresh from the current font on the current device, and every drawing call to leave the painter in source-over mode with antialiasing on. Reusing the last-built font is still fine, so repeated calls with the same font stay cheap.

Today the canvas keeps a list of up to eight built fonts, each keyed by the canvas font and a pixel size. It remembers the last one used, searches the list on a miss, and evicts the oldest entry when the list is full. Each entry also carries a hash of text-to-size results, filled only when the device is a QImage and cleared once it reaches 4096 entries. So textExtent on a bitmap can return a size that was measured earlier and never re-measured. The store is keyed only by font and pixels, not by the device being measured against. If device() can become a different image with different metrics, which still needs a look, the remembered sizes are probably wrong. Either way, the list, the eviction and the per-font hash are a lot of machinery for what the canvas actually needs.

I'll go back to one cached QFont plus the key it was built from: an optional CanvasFont and the pixel count. qfont() computes pixels as at least 1 from fontPixelHeight(). It rebuilds only when there is no key yet, the font differs or the pixels differ. It sets families, pixel size, bold, italic, underline and strike-out the same way the cache did. textExtent then builds a QFontMetrics from qfont() against device() every time and returns the horizontal advance and ascent plus descent. I'm choosing this over keeping the multi-font list without the extents hash: a single entry is enough to keep repeated calls with one font cheap, and it is obvious when it is stale. Switching between a symbol font and a label font costs a rebuild each switch, and I accept that for now.

In active() I'll set the composition mode to SourceOver and turn on antialiasing unconditionally instead of testing first. The test saved a state update, but it assumed the painter's reported state matches what will actually be used. Setting them every time is simpler and always correct.

Edge cases: a font pixel height of zero or below still clamps to one. The key comparison uses `!=` on CanvasFont, while the old code used `==`. I need to check that the inequality exists, or is synthesized, for that type. In the header, the QHash, memory and vector includes go away along with the cache struct and its constants. std::optional is already used for the applied clip, so that include should already be there. Anything else that referred to madeFont() or the old members probably needs checking.

Tests should pin down a few things. qfont() must reflect a change of family, style flags or point size straight away. Switching A, then B, then A must give A's settings back. textExtent on an image must match a direct QFontMetrics measurement, even when the same text is measured repeatedly. After a caller changes the composition mode or turns antialiasing off on the painter, the next active() must return a painter in SourceOver with antialiasing on.